Capturing a key for a keyboard's key assignment cannot name the physical key the user pressed. It only sees the translated key message. Hosts that know the kernel's input event code should deliver it so the capture edit can bind the real key, such as X. The new message needs a row in the message table with a name and a number.

This file keeps a table of window messages. Each row carries a display name and flags, and NumberOf maps each WindowMessage enumerator to its numeric code. A new enumerator, RawKey, is being added between KeyCaptureHook and DpiChanged. Its code, ui::kMsgRawKey, is defined as 0x0481. The Qt host widget dispatches it before the ordinary key-down or key-up message. It subtracts the offset of 8 from the native scan code and skips auto-repeat events and codes at or below 8. This table needs a matching row named "raw key", marked Ignored and B::No like its neighbours. NumberOf needs a case returning the constant. The row should sit in the same position as the enum entry, because kRows is probably indexed or checked by enum order. The array size, kWindowMessageCount, probably comes from the enum and should still be checked.

For tests, sending kMsgRawKey with kernel code 45 while the capture edit does not have focus should leave the key's param2 unchanged. Once the edit has focus, the same message should set param2 to 0x1B and the edit's text to "X". It is also worth checking that the table lookup and NumberOf agree for RawKey.